The query-layer tests only ever run against a fresh SQLite database file. The project can also talk to a PostgreSQL server, but nothing checks that reading, writing, spliced values, dates, Jet functions and transactions behave the same way there. The suite should be able to run against the test server when KESTREL_TEST_ENGINE=postgresql is set, with each test getting a fresh server database. Checks that are really about the file's own schema and connection should be skipped on the server. The rest should pass unchanged on both engines, so a regression on either one shows up.

Today init creates a database file in a temporary directory with Schema::CreateDatabase, builds a connection string for it with BuildConnectionString, and opens a DbConnection. The Exec and Scalar helpers translate SQL with the free function ToEngineSql, which is probably tied to the SQLite dialect. Several assertions also lean on SQLite-only features. Group_Concat joins a column into one string. A bare "Is Null" expression yields 1. PRAGMA user_version reads the schema version. The formatting "0.0,2.0" comes from SQLite's rendering of REAL values. None of this would hold on PostgreSQL.

My plan is for init to read KESTREL_TEST_ENGINE. When it is "postgresql", init builds a per-test server database through a ServerDatabase helper in the test support code, and QVERIFY2 reports its Problem() if the server isn't available. It then sets connection->Server from that helper's connection string instead of a file connection string. Otherwise the file path stays as it is now. cleanup has to reset the connection first, then the server object, then the temporary directory, so the database is dropped only after nothing is using it. The helper's exact interface still needs a check on my side. SQL translation moves to connection->EngineSql, so the dialect follows the connection that is actually open rather than a global assumption. While I'm there, Exec's failure message should append query.lastError().text(), because a bare SQL string doesn't say why the server refused it.

I could have written per-engine expected strings for the Group_Concat assertions, e.g. string_agg on PostgreSQL. A better choice is to go through the project's own Query class: open the select, walk it with First/Eof/Next, and join Fields(0).AsString() with commas in a small Column helper. That checks what the application actually sees and needs no aggregate at all. Field formatting then decides the text, which is why the expectation becomes "0,2". I'll need to confirm that AsString formats a float with no trailing ".0" on both engines. Likewise, "Is Null" gets wrapped in IIF(..., 1, 0), a Jet function that EngineSql should translate on both sides, instead of relying on SQLite's boolean-as-integer.

Some tests are really about the file. These cover the PRAGMA version, the tables, columns and indexes the file is created with, the connection's databaseName equalling the path, and the connection refusing other databases. For them I'll add a SkipOnServer helper that calls QTest::qSkip and returns true, so each test can return early. QSKIP itself can only be used from within the test function body, and a helper can't use it. reopeningKeepsEveryValueOfEachResult uses SQLite functions and blob values, so it gets a direct QSKIP with a note that server rows go into the same row store.

One edge case is ordering. deleteDuringInsertDropsOnlyTheNewRow selects a single row, so the missing Order By doesn't matter. deleteRows keeps its Order By BillSum. Another is that changeOneRow's Scalar still goes through raw QSqlQuery, so IIF must survive EngineSql on the server. Scalar swallows errors as "<error>", which makes any mismatch visible in the comparison.

What the tests should pin down is that the same suite passes unchanged in both modes. In default mode nothing is skipped and the new expectations ("0,2", "张三", "1") hold on SQLite. With the variable set, a missing server fails init loudly rather than silently passing, and only the file-specific checks and reopeningKeepsEveryValueOfEachResult are skipped.